Item locking skips the list lock, even though the documented order is storage, then list, then item. Item names and record tags are also compared case-blind in three separate ways that could drift apart. Item operations should follow the documented order, and every name or tag match should follow one rule.

Today TStorageItem::Guard takes the storage lock and then the item's own lock. The list's FLock is never held in between, so list state is unprotected while an item is being changed. To add that step, the list needs to hand out its recursive_mutex. I'll add a Mutex() accessor on the list rather than make Guard a friend. Guard gains a list_ lock between storage_ and item_, and because members are destroyed in reverse order, the locks are released in reverse order too. Callers that already hold the list lock should be fine, since the mutex is recursive.

For names, SameName lives in this header with its definition in another file. User-record decoding has its own SameTextIgnoringCase, and ListItemNames dedupes through a Lower helper that may not fold the way SameName does. I'll make SameName a single inline string_view function in the storage types header, drop the declaration here, and switch both other places to call it. Tests should check that tags and names differing only in ASCII letter case match, that names of different length never match, and that directory listing dedupe agrees with SameName.